NV21-to-colour conversion is written out by hand in more than one place. yuv2bgr in this file has its own per-pixel loop, and the RGBA path of yuv2rgba repeats the same fixed-point maths. Copies like these can drift apart. The conversion should live in one shared routine that every caller uses, with no change to the output.

Today yuv2bgr resolves the plane strides, falling back to w and w & ~1 when a stride is zero, and rejects strides that are too small. It then walks every pixel. Each pixel reads Y, plus a V then U pair at row r/2 and column x & ~1, and uses 1024-scaled integer coefficients (1435, 352, 731, 1814) with rounding and clipping. It writes three bytes per pixel with a packed row of w * 3. The RGBA converter in yuv2rgba does the same arithmetic plus an alpha of 255. The shared kernel header is gaining rgbaToNv21, nv21ToRgba and nv21ToRgb, so I am moving this loop into facek::nv21ToRgb. I am not folding it into nv21ToRgba with a channel-drop step. That would need a scratch buffer and an extra pass.

I keep the stride defaults and the validation in yuv2bgr and pass w * 3 as the destination stride. The header does not say nv21ToRgb requires even sizes, unlike nv21ToRgba, so odd widths and heights still need to work the way the old loop handled them. A test should compare the kernel's output byte for byte against the old formula. It should cover padded strides and odd dimensions, with extreme Y/U/V values to exercise clipping.